The rendering surface header says only that it holds the time source, GL state and scene start-up. It does not say how a run goes in each program or what a host must supply. That leaves anyone adding a host or a test to work out the call order and ownership from scattered code. A short overview at the top is wanted. Separately, the settings defaults and dialog control ids are repeated as bare numbers in several places, and they should be defined once.

Today the header's opening comment names the time source, the GL state, scene start-up and the platform folders, and nothing more. The order of calls is implicit: settings load, InitScene with a context current, the event, drawFrame and swap loop with ResizeView between frames, and ReleaseScene while the context still exists. So are the duties: the host owns the command line dispatch, the window, the double-buffered context, dismissal and the swap, and the scene draws only through drawFrame. I want this written where someone opening the surface header will find it. I also want a note on which names are kept exactly as they stand, such as SampleClock, InitScene, the "WindowsScreenSaverClass" class, the "Screen Saver" and "Preview" titles, and "Quelmar.ini" and its keys, and which ones this project introduced: ReleaseScene, resetScene and ScriptedClock. I still need to check each listed entry point against its folder so the comment does not drift.

In the same pass I am removing duplicated literals. The defaults 300, 200, 120, 120 and 2 appear in both the SaverSettings initialisers and settingsTable. The dialog ids 1000, 1004, 1006, 1007 and 1013 to 1015 are spelled out in the table and in detailButtons. Naming them once keeps them from diverging. A test should pin that each table default equals a freshly constructed SaverSettings field, and that the detail buttons map high, low and none to 2, 1 and 0.